Printing a page range from a print book fails badly on large books. Every page in the range is unpacked into the working folder first, and then every page is loaded into memory before anything reaches the printer. Disk and memory use therefore grow with the size of the range. A page whose metafile frame is degenerate or enormous is still passed to the painter. A page may unpack up to a full gigabyte. I want printing to work through the range one page at a time, with firm limits on what is unpacked, and to refuse unprintable pages with a clear message.

Right now `PrintPages` calls `PreparePages`, which writes every page file of the clamped range into the working folder. It then hands the whole list to `PrintEmfFiles`. That function builds a vector of loaded `Temf` objects for every name before it even begins the painter. A 500-page range means 500 unpacked files on disk and 500 metafiles in memory at once. Besides a cap of 10000 members, the only brake in unpacking is a single per-page budget, `MaxZipBytes` at 1 GiB, counted down in `ExtractMember`. Nothing bounds the folder as a whole, and nothing limits how deep member paths go. The metafile frame is never checked, so a zero-size or kilometre-wide frame goes straight to `PrintEmfPage`.

I want a print job that is fed incrementally, so I'm adding a small class around the printer and its `QPainter`. It begins the painter lazily on the first page that actually prints. Each later page gets `newPage`, and copies are still done by hand with `setCopyCount(1)`, as before. `Finish` ends the painter, and `Abort` calls the printer's abort so a half-done job is discarded rather than sent. The destructor aborts if the painter is still active, so an early return cannot leave a live job behind. When the setup is disabled the job still loads and checks each page and counts pages, which keeps the dry-run behaviour consistent.

With that job, `PrintPages` can unpack one page, add it, and remove its file through a new `DropPageFile`. That removal must spare the current page, which the viewer may still be showing. `PrintEmfFiles` stays for the index, but it should check every file, frame included, before touching the printer. Then a bad file near the end no longer yields a partial printout.

The frame check gets its own function so both paths share one rule and one message: width and height each from 0.1 mm to 10 000 mm. Anything outside is refused, with the file name and the measured size in the error.

For unpacking I'm replacing the single 1 GiB budget with three limits. The first is 256 MiB per page. The second is 1 GiB across the page files present in the working folder at once, tracked in a `pageBytes` map so dropping a file frees its share. The third is a member depth of 64. `ExtractMember` now trusts only the checked header size and fails if a member yields more than it declared. I'm also swapping the lock file for creating and removing the working folder itself. That is why `tavprint.pid` joins the reserved names. `Unpack` no longer needs the page number. `UnprintableFrame`, `MaxSettingsBytes`, the 200-byte index line cut with its `IndexCuts` count, and side files regenerated when they are links or differ from what the index gives belong to the same hardening. The command line also tightens `--pages` to start at 1 with A ≤ B, and `--copies` to at least 1.

Tests should cover several things. A multi-page range should print in order with copies interleaved per page, and no page files should remain afterwards except the current page. A page with a frame under 0.1 mm or over 10 m should be refused with its name in the message, and nothing should be printed for `PrintEmfFiles`. A failure midway through `PrintPages` should abort the job and return false. A member that reads more than its header, a page over 256 MiB, and a path deeper than 64 should each be refused. The folder-wide 1 GiB accounting should drop when files are removed.